The player's sound test reruns itself when its recording shows the sound server ran dry, but the analyser's sound test fails outright on the same host hiccup. Both tests should get the same once-more behaviour, without each carrying its own copy of the underrun check.

Today the underrun detector sits as a static helper in the player sound test. It scans frames for runs of exact zero in both channels, reads samples as 2*f and 2*f+1, and uses kRate. Only a run lying between sounds and lasting rate/500 to rate/5 frames counts. The retry dance around it is also written inline with gtest's fake result reporter. To give the analyser test the same leniency, I move the detector into this sound-matching header next to LevelDb and MonoMix, and the retry into a shared driver helper. Once it is library code, it should use recording.rate and recording.channels rather than assuming stereo at kRate. I also realign the Stretches declaration's continuation line while I'm in here.

A unit test should pin down the boundaries. Both 100 ms and just over 2 ms (90 frames at 44.1 kHz) count. A shorter gap does not, and neither does a 300 ms pause. Near-silence of value 1 is not an underrun. Leading silence before the first sound is never one either.